The wrapper types (WString, WFont, WBitmap, WCursor) and the free helpers around them use PascalCase member and function names: Format, PointSize, IsBold, DialogUnitsToPixelsX and so on. Other parts of the code, such as the exercise classes with select_variant and result_text, already use snake_case. Reading and writing code that mixes the two styles is awkward and invites mistakes. The wrapper layer and everything that calls it should follow the snake_case convention. Behaviour must not change: fonts, pictures, dialog-unit conversions and formatting should give exactly the same results as now.

Right now the wrapper header declares PointSize, Face, IsBold, IsItalic, IsUnderlined and PixelSize on WFont. WBitmap has Id, IsLoaded, Width and Height, and WCursor has Id, IsLoaded, HotSpotX and HotSpotY. The Qt glue file has ToQFont, LoadResourcePicture and LoadResourceIcon, plus the helpers SubstituteFace, ReadPng and IsDense. Elsewhere the codebase already writes snake_case, for example ArithmeticExercise::start_round, press_answer and the accessor data(). The inconsistency comes from this wrapper layer and the tests that call it. Renaming it brings the layer in line. Adding snake_case aliases beside the old names would avoid that, but then two names would exist for one thing.

This is a pure rename. No signatures, bodies or comments change. For example, PixelSize still documents that 8 points is 11 pixels, and the MS Sans Serif to Liberation Sans substitution stays the same. Since C++ resolves these names at compile time, any caller I miss fails to build rather than misbehaving, which makes the sweep easy to check. Every call site has to move together. That includes the glue code, the Form3 window test and its fixture helpers (which also become press_answer, play_round, task and the expect_* helpers), and the slot-layout test that calls the dialog-unit helpers and LoadResourcePicture. In that arithmetic test I also rename the file-local helpers and switch to the constant names kArithmeticTables and kArithmeticTaskCount. Those constants probably need renaming where they are declared, and that still needs a look. Controls' GetText and IsVisible become get_text and is_visible, so the control classes need the same treatment. WString::Format becomes format. The dialog-unit functions become dialog_units_to_pixels_x and dialog_units_to_pixels_y.

One edge case is a new name that might collide with an existing member or local. For WBitmap, width() and height() sit beside data(), which is fine. For WFont, point_size() and the member point_size_ keep the trailing underscore apart. In the test fixture, expected.point_size is a field of FontCase, not of WFont, so there is no clash. I also need to check that no Qt-derived class ends up with a snake_case method shadowing a Qt method of the same name.

For the tests in this file, I keep every expectation value unchanged and only change the spelling. Formatting "Zeit: %d" with 12 still gives "Zeit: 12". Four horizontal dialog units are still 6 pixels and eight vertical are 13. The 380 by 51 banner box and the 520 by 335 layout still map to 570 by 83 and 780 by 544. An unknown resource 9999 still reports not loaded with width 0. The font description cases still read the same point size, face, bold flag and pixel size. That pins down that the rename changed nothing observable.